Opening the archive is the one call that still reports failure in its own way. It hands back a null pointer and fills in a caller-supplied Problem. Everything else in the codebase returns a core::Result, so every caller (the history API, the command-line tools, the writer, the tests) has to declare a Problem, pass its address, check for null and copy the text into an error by hand. Opening should report failure the same way other calls do, with the message a user can act on. The kind of fault must stay recoverable, so the window can still offer to move a damaged file aside.

Today Archive::open takes a path, a Problem* and a busy timeout. On every failure path it writes through the pointer and returns nullptr. Those paths are: preparing the file, sqlite3_open_v2 failing, the schema standing being refused (unreadable, Newer, or NotArchive), and the first probing statement failing. The Problem carries two things, a Fault and the text. The Fault matters, because the damaged-file flow depends on telling Fault values apart. If open becomes a plain core::Result, that information has to travel in the error somehow.

core::Error already holds a message and an integer code. I'll store the fault as that code, with a small local helper errorOf(Problem) that builds core::Error(problem.text, int(problem.fault)). The header gets a matching faultOf(core::Error) that casts the code back to Fault. One alternative is a Result parameterised on Problem itself, but that would make open the odd one out again. Another is keeping the out-parameter alongside the Result, but then callers would still have to carry a Problem around. Putting the Fault in the code keeps the surface uniform, and the few callers that care can still recover the kind.

Inside open, the paths change shape but not content. The prepareFile failure still builds a CannotOpen problem from faultText. The sqlite3_open_v2 failure has an ordering constraint: the problem must be built from sql::lastMessage(db) before sqlite3_close runs, so I capture it in a local first and return it after closing. The refuse lambda becomes a lambda that returns the error. It already ended in a single return nullptr, whatever branch ran, so converting its three branches to returns is straightforward. I'll check that its call site returns its result directly. The messages themselves, including the "written by a newer version" text with its version numbers, stay the same. The success path now returns the unique_ptr wrapped in a Result, so I need to confirm the Result type accepts a move-only value.

Every caller has to move with it. HistoryApi::archive keeps mapping failures to its 500 code, now from opened.message(), and moves the archive into m_archive only on success. openUserArchive can return the Result almost as is. ArchiveWriter::open reports trouble with the message and assigns m_archive after checking. The two command-line openArchive helpers still return a plain unique_ptr: they call error() with the message and return nullptr explicitly, then std::move the value out. The header comment at the top of the archive file and on open should say that opening reports through the returned error, with its code being the Fault.

The fault tests are where the Fault round-trip really gets checked. FilesThatAreNoArchive should assert that opening fails, that faultOf(opened.error()) equals the expected fault, and that the message contains the expected words. It should also assert that the file bytes are unchanged. The damaged-archive test still needs a Problem for the move-aside step, so when opening fails it rebuilds one from faultOf and the message. The final reopen after moving aside must succeed.

One thing to watch: the code must never be zero on failure, since zero would read back as Fault::None. Every failure path here builds its problem through problemOf or with an explicit Fault, so that should hold, but it's worth a test per case.